If someone types an attendance entry in the add panel of the attendance configuration screen and then closes the screen (Esc, title bar or close button) without pressing Agregar, the entry is lost without any warning. The screen should ask first, naming the attendance, as the other edit panels now do.

Right now the AgrAsisten panel just holds its fields with BtonAgreg and Cancel, and both buttons only hide it. Nothing records that the panel has unsaved input, so Pantalla::reject finds no pending changes and closes. The reworked Pantalla gathers pending edits by default from every EdicionEnPanel among its children, joins their names with " y ", and saves each one on Yes. So I don't override cambiosPendientes or guardarPendientes in ConfigAsist. I create an EdicionEnPanel on AgrAsisten with BtonAgreg as the save button, Cancel as the drop button and the label "la asistencia". Parenting it to the panel means its lifetime follows the panel, so I keep no member pointer. This relies on ConfigAsist being a Pantalla with AgrAsisten as a descendant, which is probably true but worth confirming.

The other screens call empezar() whenever a panel opens or loads, to set the baseline. I still need to check whether this panel's opening path needs that too, or whether the constructor state is enough. A test should cover four cases: typing in the panel and pressing Esc asks about "la asistencia"; Cancel keeps the screen open; Yes saves through the BtonAgreg path; No closes without saving. It should also check that an untouched or hidden panel closes without asking.